The picture list API offers two ways to read a category's rows: all at once, or one at a time through a streaming query object that keeps a statement open on the connection. The streaming way is no longer wanted. Large lists now read their order apart and fetch rows as they are shown. One path should remain, with its comment saying when to use it.

Today `ListPictures` builds a `PicListQuery` and drains it with `next()`. `PicListQuery` holds a `std::unique_ptr<DbQuery>` from a helper in an anonymous namespace, and `next()` resets the query once it runs out. That object exists so a caller can show the first row before the last one is read. Large lists now read their order separately through `ListOrder` and their rows on demand, so I don't think anything needs the streaming object. Keeping it means an open statement can linger on the connection, and two code paths to maintain. I'll still search the project for remaining `PicListQuery` users before I delete it.

I will fold the query into `ListPictures`. It builds the SQL from `ListSortOf` and `ListSource`, runs one `DbQuery` on the stack, and pushes `readRow` results until `next()` fails. With that done, the header no longer needs `<memory>`. `<optional>` likely stays because other declarations may use it. The header comment should say the engine sorts everything at once, point large lists to `ListOrder`, and keep the note that an unknown sort column throws DbError. The big-library benchmark that timed `ListPictures` goes away along with the rest of this cleanup. A test should check that the results stay in sort order with ties broken by ID, that the filter still applies, and that a bad column still throws.